The Linux platform parsers for /proc/cpuinfo, os-release, the mount table, udev names and UUID serials each carry their own private helpers for blanks, hex digits, trimming and walking lines. Other parts of the project keep yet more copies of the same small routines, each with slightly different rules. Parsing should move onto the project's shared text-scanning helpers, so every parser follows one definition of a blank, a hex digit, a line and a prefix. Behaviour must stay the same: same values, same entries, same serials, and no change for files that do or do not end in a line feed.

This file defines its own IsBlank (space, tab, carriage return, vertical tab, form feed), HexValue, a Trim that works on index ranges, and a ForEachLine template that calls a visitor with begin and end offsets into the whole text. ParseCpuInfo, OsReleaseValue and ParseMountTable all index into the full text between those offsets. SerialFromUuid and DecodeUdevName use HexValue. AssignDriveLetters checks the "/dev/" prefix with a bare compare. None of this is wrong, but the same routines exist in other files too: a settings scanner has its own hex-digit lambda and blank test, and the desktop commands code has an istringstream line splitter and a private EndsWith. I want one shared set of helpers and these parsers built on it.

The plan is to include the shared scanning header, delete the local IsBlank, HexValue, Trim and ForEachLine, and switch the loops to iterating over SplitLines(text). Each loop body then indexes a line from 0 to line.size() instead of text from begin to end. Early returns in the lambdas turn into continue. Trim gets a string_view slice of the line on each side of the colon. HexValue calls become HexDigitValue, and the prefix check becomes StartsWith. IsDigit and ReadNumber stay. I'm expanding ReadNumber's comment to say why it isn't ParseSigned: it reads the leading number of something like "6.1.0-18" and saturates instead of refusing.

I could keep ForEachLine and just swap out the character helpers, since the offset style avoids copying each line. But a line-splitting helper is already needed for the commands code, and copying short lines from small proc files costs nothing that matters. Indexing into a line also removes the risk of reading past end into the next line.

The edge cases depend on SplitLines matching ForEachLine exactly. The old walk produced no line for empty text and no empty trailing line after a final line feed, and it still produced a last line when there was no final line feed. I need to confirm SplitLines does the same. For os-release this matters because the last assignment wins, and for the mount table because a spurious empty line must be skipped (it is, since count < 3 leads to continue). SplitLines probably leaves carriage returns in place, because the commands code still strips them afterwards. That is fine here: Trim drops them from cpuinfo keys and values, and the word loop in OsReleaseValue stops at a blank. It only stays fine if the shared IsBlank still counts '\r'. The settings scanner now uses it where it used to accept '\t' through '\r', so it likely includes line feed as well, which is harmless inside a single line. The old colon test rejected a colon past end; searching within the line gives the same result. StartsWith on a source shorter than five characters must return false, as the old compare did.

Outside this file, the settings scanner's ScanNumber switches to IsBlank and HexDigitValue. Its comment should say why it does not use ParseSigned or ParseHex: sscanf-like partial reads such as "12px". The commands code builds its Lines on SplitLines and drops its own EndsWith in favour of the shared one.

Tests should cover:
- cpuinfo with CRLF line ends, lines without a colon, and the first matching name key winning
- os-release with leading blanks, quoted and escaped values, repeated keys and no trailing line feed
- mount lines with octal escapes and fewer than three fields
- "/dev/" alone being skipped
- UUID serials with uppercase and lowercase hex, plus the 16-digit case
- udev \x escapes, including invalid hex left as is